If the user closes the main window while a folder ("添加目录") scan is still adding files, the scan should stop at once rather than run to the end with no window. The program should then exit cleanly, with no background runs left going.

The folder-add action triggered by "添加目录" walks a directory tree and appends files to the main window's file list. Judging by the test shape, where trigger() returns only after the scan ends and a zero-interval QTimer still fires, the scan probably runs synchronously while pumping the event loop. A close that arrives mid-scan hides the window, but nothing checks for it, so the loop keeps adding files. The existing test expects 800 files from a large tree, which shows these scans can run long. I want the scan loop to check whether the window is closing and break out. I also want the window's run tracker, runs(), to end up with no active runs, so nothing keeps the process alive.

For the test, I build a tree with makeBigTree(40, 20). A timer closes the window once 30 or more entries are in the list. The test then asserts that the window is hidden and that the count stopped between 30 and 40, which shows the scan was cut short. It also asserts that runs().running() is 0.